Mount parameter blocks come in several sizes: base, WebDAV and FTP with credentials. Clients built against older or newer headers send whichever form they know. Today nothing checks that the service reads each form correctly, carrying the extra FTP fields across, and answers with a proper result. A bad form could crash the service or hang the client. Each form should get a real failure result from the service, with no drive left mounted.

The mount path takes a block whose cbSize says which form the caller filled in. The smaller forms stop before the WebDAV or FTP fields, so the service has to read only as many bytes as cbSize announces. For the FTP kind it also has to follow the Credentials pointer and CredentialCount. Probably the client side copies those into the request it sends. If that copy or the service's parsing is wrong for any one size, the call could time out, crash the service, or leave a drive mounted. I can't easily see any of that from the outside without a test that sends each form over the real service. The surrounding tests already start the service with install() and QuillmapStartup.

I want the test to be deterministic without a real server. So I point every form at 127.0.0.1 port 1, where nothing should be listening, and accept ResultFailed, ResultLoginFailed or ResultAuthFailed. Which one comes back depends on how far the service gets. The goal is to pin down that the service answered, not the exact reason it failed. I reuse one MountDriveParamsFtp block and vary cbSize across QM_MDP_SIZE_BASE, QM_MDP_SIZE_DAV and QM_MDP_SIZE_FTP. Only the FTP case sets Kind 1, an ftp URL and a single credential, with the other fields clear. After each attempt, GetDrivesList should return ResultOk with an empty list, so a failed mount leaves nothing behind. Putting the size and result into the failure message makes it clear which form broke.